The tape-invariants tests and the trading-invariants tests each carry their own copy of the demo-data setup. That setup generates demo data once into a temp folder, and the tape tests also wrap a Simulation started against that data together with quiet dialogs, a fixed clock, seeded randomness and a virtual scheduler. The copies differ only in the folder name, and more tests that need a demo day running in a simulation are coming. I want this setup defined once and shared by the test files, so the invariant tests keep working unchanged and new tests can reuse it without pasting it again.

Right now the tape-invariants test file defines QuietDialogs, a FixedToday clock, a Demo() accessor and a DemoRun struct in its anonymous namespace. QuietDialogs turns any error or notice into ADD_FAILURE. FixedToday always reports 2022-11-30. Demo() generates demo data once into a temp folder suffixed with the pid. DemoRun bundles the ports with a Simulation and offers Display(date, code, simulation). The trading-invariants file has its own Demo() that differs only in the folder prefix. Because each file has its own copy, they can drift apart, and the next test that needs a running demo day would add a third.

I'm moving all of this into a shared test header, demo_run.h. The tape test then includes only gtest, cmath, the new header and price_rules. It no longer needs unistd, filesystem, memory, demo_data, system, virtual_scheduler or simulation directly, and its local helpers such as InSession and OnGrid stay where they are. The trading test also includes the header and drops its own Demo(). It keeps its own Dialogs subclass, whose Ask returns a configurable answer and whose notices are ignored, because those semantics differ from QuietDialogs. Whatever the header declares has to match the names both files already use, so Demo() with ok, error, installFolder and dataFolder, and DemoRun with sim, scheduler and Display, otherwise call sites would break.

One thing to settle is the folder name. If both files are linked into one test binary, each translation unit that includes the header probably gets its own static manifest. I'll check the build setup, because a single shared temp folder could be generated twice or removed while another file is still using it. A second thing is linkage: the helpers must not collide across translation units. A test should show that the tape and trading invariant tests still pass unchanged using the shared Demo() and DemoRun.